In ParseTemplates, the switch over parser.where puts each case's handler call and its break on a single line. That form is hard to read, hard to step through in a debugger, and out of step with the usual layout. Reformat these cases without changing behaviour.

The loop in ParseTemplates skips empty tokens. For each token it dispatches on parser.where: kTop goes to TopStatement, kDialog to DialogStatement, kMenu to MenuStatement. Each handler gets the parser, the token and &why, and stores its result in ok. If ok is false, the loop returns fail(why). Right now each case crams the label, the call and the break onto one line. That is dense, and a breakpoint cannot be set on the call apart from its label. It probably also clashes with how the formatter lays out switch statements elsewhere. I'll split every case into label, assignment and break on separate lines.

This is purely cosmetic. The three cases keep their handlers, arguments and order. ok still starts out false, so a Where value that matches no case still leads to the failure return, as it does now. I won't add a default case or restructure the dispatch, because that would change behaviour. The existing parsing tests should pass unchanged, and no new test is needed.